The transmitter reads a board file and keeps only the text after its last line break in two places: the low-latency camera check and the source-name lookup. Each place carries its own copy of this logic. It should live in one shared place so the two readers cannot drift apart.

Today `CheckCameraisLowLatency` reads `kVOutputInterfacePath` through `vantor::read_file` and `vantor::board_path`. It keeps what follows the last '\n': the whole content when there is no break, and empty when the file ends in one. `get_source_data` does the same thing by hand. The behaviour copies how a line-by-line read that stops at the first failing read leaves things. That is subtle enough that having two copies invites a mismatch.

I'll move it into a shared reader, `read_after_last_line_break`, next to `read_first_line` in the sender config helpers. It returns false and leaves `value` untouched when the file cannot be read, and otherwise true, even when the value is empty. Each caller keeps its own policy on emptiness: the low-latency check still requires "LowLatency", and `get_source_data` still rejects an empty name. This file needs the `ndi_sender_config.h` include. Tests should pin down three cases: a file with no trailing break, one ending in a break, and an unreadable file.